The navigation buttons that shift the plot window by a tenth of its extent need to match the new behaviour: they show only while a zoom holds the window, and a move at the edge of the data must not push the window past it.

The dispatcher test for the navigation buttons drives commands such as 205 and 208 against a plot whose window is set by hand. It never marks the plot as zoomed. Under the new rule the buttons only show while a zoom holds the window, so the test has to set `grv.plot_options.zoomed` first. Otherwise the commands would probably do nothing, and every row of the table would fail for the wrong reason.

The last part of the test places the window near an edge (x from 10 to 12, y from 95 to 100) and expects it not to move. That check now probably depends on the frame's data extent. So I set `f.x_range` to 100 before command 205 and `f.y_range` to 100 before 208. The refusal then comes from the window already touching that extent, not from an unset range. The exact clamping rule still needs a look in the dispatcher. The test should pin down both things: the table of moves works while zoomed, and a window at the boundary stays where it is.